Feeds downloaded over HTTP are read without regard to the charset the server names in its Content-Type header. A feed served as "text/xml; charset=ISO-8859-1" with no encoding in its own XML declaration gets its umlauts and ß mangled, because the bytes are read as UTF-8. When the document says nothing about its encoding, the server's charset should count. Separately, a download should not run forever or fill memory. A server that trickles data endlessly or sends a huge body should make the import fail with a clear message rather than hang.

Today readSource fetches the URL through a QNetworkAccessManager with a redirect policy and a transfer timeout of 30000 ms, waits in a QEventLoop for finished, and stores reply->readAll() as-is. The XML parser then sees raw bytes. With no BOM and no encoding attribute, it treats them as UTF-8, and Latin-1 bytes such as 0xFC come out wrong. The Content-Type header, which may carry the true charset, is ignored entirely.

I don't want to teach the parser about headers. Instead I'll normalise the bytes before they leave readSource: if the header names a charset and the document itself is silent, I transcode to UTF-8. The document counts as silent when it has no UTF-8 or UTF-16 byte order mark and, if it starts with "<?xml", has no "encoding" before the "?>". A document that declares itself keeps precedence, because re-encoding it would contradict its own declaration. I'll pull the charset out with a case-insensitive regular expression that allows optional whitespace and quotes, and look it up with QTextCodec::codecForName. An unknown name leaves the data alone. UTF-8 (mib 106) is skipped because it's already the default. After transcoding to UTF-8 the declaration still lacks an encoding, which is exactly right for UTF-8 output. The "encoding" check is a plain substring test on the declaration, which is loose but fine for a declaration.

The transfer timeout only catches silence, so a server that sends a byte every few seconds never trips it, and one that sends without end grows the reply buffer without limit. I'll add a single-shot QTimer with an overall deadline of 120000 ms and watch downloadProgress against a 32 MiB cap. Either one sets a reason string and aborts the reply. The abort triggers finished, so the existing loop quits. On the way out I prefer my own reason over errorString, since an abort only reports "Operation canceled". If nothing of mine fired but the error is still OperationCanceledError, that has to be the transfer timeout, so I'll say "no answer for 30 s". I'm naming the three limits as constants so the messages and the settings can't drift apart. The size guard only fires once, because it is conditioned on the reason still being empty.

I need includes for QRegularExpression and QTextCodec. QTextCodec lives in core in Qt 5 but in Core5Compat in Qt 6, so the build setup probably needs a look if Qt 6 is a target. The test server also needs a way to send a content type other than application/xml for a given path.

The test should serve an RSS document with a bare "<?xml version=\"1.0\"?>" declaration and Latin-1 bytes in the channel title and an item title, with type "text/xml; charset=ISO-8859-1". It should then check that import succeeds and that the output names the channel correctly, as "München". The deadline and size limits are awkward to test quickly, so the charset path is the one to pin down.